The file engine's promises fall short in several places. A copy in progress can show up in the target folder under a temporary name, and a killed run can leave that name behind. Set-user-ID and set-group-ID bits should not carry onto a copy whose owner or group differs from the source's. A file, not only a folder, swapped for a link mid-walk must never be followed. Deep trees must not exhaust the stack. A folder that already exists must keep its own permissions. Only this program's abandoned temporaries may be swept. Cross-device moves must also leave behind files in sticky folders of others' files and immutable files. Deleting something another program already removed counts as done.

The header opens with the list of what every routine promises, and that list is the contract the tests are written against. Today it says a copy is written to a temporary name in the target folder, that a walk protects only against a folder swapped for a link, that only path length does not limit depth, and that a cross-device move holds back what sits on a read-only disk. It says nothing about set-ID bits, the modes of existing folders, which temporaries may be swept, or entries that vanish during a delete. The engine's behaviour is being tightened in all of these places, so the contract has to say so. Otherwise the tests would pin down promises that the header never makes.

For the copy path I describe the outcome rather than one mechanism. The new file is unseen while it is written: an unnamed file where the file system allows it, otherwise a temporary name marked as ours. It gets its real name only when it is whole. The details belong in FileTemporary.h, so I point there instead of repeating them. The same goes for the walk. Depth now depends on neither path length nor the stack, and FileWalk.h explains how. The sweeping rule also needs care. Only temporaries that a run of this program marked and no live run still holds may be removed, so two runs into one folder, or another program's dot-files, are never touched. The test faults around flock suggest that a lock is the probable way to tell whether a run is live, but that still needs a look.

The set-ID rule follows cp. The bits are kept only when the copy's owner and group match the source's, and the rest of the permission bits and the modification time are kept as before. For folders, a newly made one gets its permission bits, and one that was already there keeps its own. The list of things a cross-device move will not copy grows to include a sticky folder of others' files and an immutable file. In each of those cases the source could not be removed afterwards. When a delete for good finds an entry already gone, that entry counts as removed.

SetFolderOpenHook now also fires for a file that is about to be copied, so its comment must say that. A test can then swap a file for a link at that moment and check that the link is carried as a link and never followed.